The print-image endpoint holds direct references to the whole print-parameter store and to the residue clearer, yet it only needs two things from them: a printer's driver settings and a way to kick off the post-print drain. That coupling makes the endpoint hard to test alone and ties the printing code to the params and weight modules. The endpoint should depend only on those two narrow capabilities, with behaviour unchanged.

Today PrintImageEndpoint takes a PluginPrintParamsStore& and a ResidueClearer&. In handle it calls paramsStore_.params(printerName, printerID, candidates) only to read driverSettings() into job.settings. After submitting it calls residue_.schedulePostPrintResidualDrain(printerID). So the endpoint pulls in two whole classes, and their headers, for one call each. The rest of the service is already moving the same way. ResidueClearer is switching to a printer-finder function instead of PrinterDirectory, and PrintParamsEndpoints is losing its PrinterDirectory overload in favour of a lookup struct.

I'll replace both references with std::function members. One is a DriverSettingsSource, declared in this header, that takes the printer name, queue name and PPD candidates and returns the settings map. The other is the PostPrintDrain type from printing/post-print-drain.h. I'm not writing a small interface class, because the callers are lambdas built in Service::registerRoutes, matching what PrintParamsEndpoints already does. The settings map gets moved into job.settings. The call order stays the same: fetch the settings, submit, then drain with printerID. Service now has to build both lambdas, capturing the store and the clearer by reference. Those objects are owned by Service, so they outlive the endpoint. A test should construct the endpoint with fake functions and check three things: the settings source gets the client's name, printerID and candidates; the returned map reaches the submitted job; the drain runs once with printerID after submit.